When the output folder cannot be created, for example because its parent folder does not exist, the converter stays silent. It goes on and then fails later on the scan index with a bare "Can't open" that gives no cause. I want the real reason reported when the folder cannot be made, with an existing folder still treated as the normal case. The run also needs a way to show warnings about the recording being converted. On Linux these should appear on standard error, and the Windows program should stay quiet.

Right now `EnsureFolder` just forwards to `PlatformCreateFolder` and returns a bool. `RunConverter` ignores that bool, on the assumption that the folder usually exists already. That assumption hides every other failure, so the user first hears about the problem when the scan index cannot be opened. The bool can't tell "already there" apart from "parent missing" or some other system error, which means the caller can't decide whether to speak.

I'll add an optional `failure` out-parameter to `EnsureFolder` and pass it through to the platform layer. The platform layer leaves it empty when something of that name already exists and fills it with a reason otherwise. I prefer this to checking for the folder's existence beforehand: the create call already gives the exact cause, and a separate check would open a race. In `RunConverter` I report "Can't create <folder>: <reason>" only when the call fails and the reason is not empty. I keep storing the folder setting as before and let the run continue, because a later failure is still caught where the index is opened. The parameter defaults to null, so any other callers of `EnsureFolder` probably keep compiling unchanged.

In the same file I add `ReportWarning`, a thin pass-through to `PlatformShowWarning`, so the channel loop can send its run warnings through the app layer. I also pass `&run.headerFileLength` to `ReadObservationHeader` so the length the header reader measures is kept in the run for planning. Tests should cover three cases: an existing output folder produces no status message, a missing parent produces the "Can't create" message with the reason, and a header file of known length leaves that length in `headerFileLength`.